A FOR loop over an Integer variable with a constant Float step, such as FOR i = 1 TO 3 STEP 0.5, compiles to a loop that never ends. The step truncates to 0, and the run-time zero-step check is skipped because the step looks constant. Such a loop should fail with the same run-time error a variable step of zero gives, instead of hanging the program.

Separately, callers and tests should have one entry point that generates code for all classes and reports whether any internal error happened. Today each caller compares internal error counts itself.

In ForNode::xgen, when there is an explicit step, I push it with xgenAs(code, type, mStep) and set constantStep from mStep->isConstant(). When constantStep is false, the code emits a run-time check that throws on a zero step and decides the loop direction at run time. A Float constant coerced to an Integer loop variable goes through F2I, so 0.5 becomes 0. Its compile-time sign and zero-ness no longer say anything useful, yet the loop is still treated as constant. My fix is to count the step as non-constant when the loop type is not Float and the step's type is Float, and to guard against a null step type. I prefer this to folding the truncation at compile time: it reuses the existing run-time path and adds no second constant evaluator.

A statement-level test should find the sequence LDFC2 0.5, F2I, DUP, IFNE, THROW. An end-to-end test should show the call fails and leaves the stack empty. I also want a generateCode(classes, code) entry point that wraps classes.generate and returns whether internalErrorCount stayed the same. The tests that compare the counters by hand then switch to it, which needs the CodeGen.h and SymbolTable.h includes.